The benchmark's bare protocol client speaks the wire format directly, without the reply flags, so replies come back plain. It lives privately inside this one benchmark. The volume write benchmark now needs the same kind of client so it can time GETVOLUME with plain replies next to the compressed replies it already measures. Copying the class would leave two copies that could drift apart and skew the comparison. Both benchmarks should use one definition of this client, so the plain-reply figures stay measured the same way everywhere.

Right now `RawClient` is defined at file scope here. It opens a TCP socket to the loopback address on the given port, sets TCP_NODELAY, and remembers whether `connect` succeeded. `Call` returns -1 early if that connect failed. Otherwise it fills a `QELTCP_REQUEST` with the function, `os = 1`, `version = 3` and the argument length, with none of the reply flags set. It encodes the request and sends header and argument with `QELTCP_SendAll`. It then reads the reply header through `ReceiveUpTo`. The first receive asks for as much as the buffer holds, at least `kFirstRead` (4096) bytes, so a small reply normally arrives in one `recv`. It decodes the header, rejects a length below `QELTCP_REPLY_WIRE`, grows the buffer if needed, reads the rest, and returns `rc`. In this file it is used only by `RunGetUserPlain`.

The need comes from the volume write benchmark. It is gaining a plain GETVOLUME road beside the one that goes through the project's client with compressed replies. For the compressed-versus-plain ratio to mean anything, the plain side should use exactly the client this benchmark already uses for GETUSER. A second copy would soon differ in small ways, such as the single first read or the failure handling. So I am moving the class into a header that both benchmarks include, next to the existing shared bench headers, rather than duplicating it. Since it becomes a class definition in a header, the member functions defined in the class body are implicitly inline, and the header has to include its own socket, TCP option and QEL client headers instead of relying on whatever the including file pulled in first.

I am putting it in a `benchclient` namespace. Each bench file defines its own helpers at file scope, and the volume bench already has a `Client` type of its own. A bare `RawClient` in a shared header risks clashing with local names later. Here I refer to it as `benchclient::RawClient` at the one call site. The volume bench names it unqualified, so it still needs a look to confirm a using-declaration or similar makes that compile. Once the class is gone from this file, some system includes here (socket, netinet, arpa) may only have served it. I will check whether the rest of the file still needs them before touching them. Leaving them in is harmless.

The behaviour must stay identical: connect failure still yields -1 from every call, a short or closed read still yields -1, and a reply whose declared length is less than the header size is still rejected. The move should change none of this. The shared `Drive` is also changing so that setup, meaning connect and logon, runs before the clock starts. That matters for raw clients, whose logon happens in the setup lambda, but it is independent of where the class lives.

What a check should pin down: this benchmark builds and `RunGetUserPlain` still logs on (rc 0) and completes round trips. The volume bench's plain GETVOLUME road also logs on and gets rc 0 for volumes it added. Both benchmarks including the header in the same build must not cause duplicate-symbol link errors, which confirms the inline, header-only form is right.